The line-walking helpers on the line buffer are out-of-line calls: finding the last carriage return, stepping past a line end, and taking the head of a line. The scan loop calls them at every entry start and hit, so that call cost adds up on large files. They should be inlinable at their call sites, with exactly the same results, including at window edges.

Today LastReturn, AfterLineEnd and LineHead are declared in the header and defined in the .cpp. Each is only a few lines. LastReturn runs memrchr over [from, limit) and returns limit when the range is empty or holds no return. AfterLineEnd steps one byte past the return, or two when a line feed follows inside End(). LineHead walks at most desc::StartDecidedBy bytes, capped at End() - start, and stops at the first return. The compiler cannot inline them across the translation unit, even though CurrentEntry calls them per entry start and per hit. I will move the bodies into the class definition unchanged and delete the .cpp definitions. I am keeping the helpers rather than having callers do the byte work themselves, so the window rules stay in one place. I am doing the same for FileGauge::NoteStart and HitCursor::SkipBefore, which sit on the same path.

The header now needs engine/DescFormat.h for desc::Return, LineFeed and StartDecidedBy, plus <algorithm> for std::min and <cstring> for memrchr. memrchr is a GNU extension, so I still need to check that whatever made it visible to the .cpp also holds for every includer of the header. The behaviour must not move. Tests should pin these cases: LastReturn with limit <= from and with no return in the range; a return at the last byte of the window, where AfterLineEnd must not read past End(); a CR LF pair; and LineHead near the end of data, where it is cut by the remaining length rather than by StartDecidedBy.